The Results tab still reads statistics the old way. It talks to the database directly on the spot and reports failures itself. It gets every row back as a list of strings, and after a refresh it finds the chosen player and tournament again by comparing the text in the first column. The player register and clear-results dialogs now go through the shared path for database reads, and there a read can be given up. The Results tab should work the same way. A read that is given up must leave the grids as they were. Failures must still keep the rows read so far, add a spare row and be reported. After a refresh, the previously chosen player and tournament must be chosen again by their real ids, not by display text.

Today `ResultsTab` holds a `Statistics`, a `Database` and a `Prompter`. `refill` builds a `QList<QStringList>` inside `runDatabaseOperation`, and that call reports any error through the prompter before the model is filled. Then `setRows` receives a spare-row flag when the read did not complete. `refresh` remembers the chosen player and tournament as the text of column 0, reloads, and `chooseAgain` scans column 0 for matching text. The readers get their ids as `QString` taken from the grid. An empty string stands for "nothing there", which covers both no selection and the spare row.

The other dialogs already ask through `DatabaseSteps`. There a lambda receives `DatabaseTables`, and the result comes back as a `DatabaseAnswer` with `value`, `failure` and `givenUp`. The tab should take a `DatabaseSteps &` and nothing else. The state label then comes from `m_steps.stateText()` rather than `databaseStateText(m_database)`. Because the reader lambdas may no longer run inside the calling frame, they must stop capturing by reference. I copy the numeric id into the lambda and pass `Statistics &` in as a parameter. The `Reader<Record>` alias becomes a `std::function` that is moved into the step.

I could keep `RowsModel` and go on parsing ids out of strings. That would keep the fragile text comparison in `chooseAgain`, and it would force me to turn typed answers back into strings inside the tab. Instead, each grid gets a `RecordsModel` of the matching record type: `PlayerStatistics`, `PlayerTournament` or `TournamentResult`. Formatting moves into cell functions in `StatisticsCells`. `chooseAgain` becomes a template over the record and a pointer to its id field, so it compares `qint32` ids held in `std::optional`, and "no selection" is `nullopt` rather than an empty string. `record(row)` returning a pointer replaces the empty-text test. I still need to confirm it returns null for a negative row and for the spare row, since `refresh` passes `selectedRow()` straight in.

The new `refill` has to order its steps with care. When the read is given up, I update the state label and return before touching the model or clearing the selection, so the grid stays as it was. Otherwise I set the records with the spare-row flag when a failure exists and clear the selected row. Only after that do I report through `m_steps.report` with `ClassAndMessage`. So the report now comes after the grid shows the partial rows, where it used to come before. `showDatabaseState` moves up so it runs on every path, including the given-up one. In `refresh`, a player that cannot be found again empties both lower grids. A tournament that cannot be found empties only the details, and that stays as it was.

Beyond the header, the readers in `Statistics` must fill typed lists and take `qint32` ids. That probably lives in `storage/StatisticsRows.h` and the statistics source, which need a look. The place that constructs `ResultsTab` must pass the shared `DatabaseSteps` in place of the three old references. `RecordsModel` must offer `records()`, `record(int)` and `setRecords(list, spare)`. The column widths given to `setGridModel` stay the same, so the cell functions must produce the same column order as the old string rows.

A test should pin several things down. A refresh with a player and tournament chosen must choose both again by id, even if row order changes. A chosen player missing after the refresh must clear both lower grids. A given-up read must leave the existing records and selection untouched. A failing read must keep the partial records plus a spare row, and report once with `ClassAndMessage`. Clicking the spare row of the player or tournament grid must start no read.